A node held outside its scene graph (for example by a step waiting on the main queue) keeps a dangling pointer to a parent that has already been destroyed. Asking for its parent, its world position, or removing it from its parent then touches freed memory. Such a node should forget its parent when that parent goes, and stay usable afterwards.

Node holds its children by shared_ptr, and a child points back through a plain Node* parent_. addChild sets that pointer, and nothing clears it when the parent dies. A child that outlives its graph therefore keeps a dangling parent_. After that, parent(), the parent chain walked for a world position, and removeFromParent all read freed memory. Turning the back link into a weak_ptr is one option, but parent() returns a raw pointer and the link is set from `this` in addChild. The simpler fix is to give Node a destructor that nulls parent_ on each of its children. Declaring the destructor means I also delete copy, so a copy can't share children and then clear their links, and I default the constructor again. The header should say that parent() is none once the parent is gone.

The test keeps a node alive past the Scene its rig lived in. It checks that parent() is nullptr and that worldPosition equals the node's own position, with no offset from the rig. It checks that removeFromParent does nothing. Finally it checks that the node can be added under another graph and reports the new parent.